The filter helpers for cleaning up access rules, such as RemoveRulesOfMissingCategories, still sit in the global namespace while the rest of the code is moving under klv. They should live in klv::filter, and every caller should still build and behave as before.

ReloadRules loads g_Perfiles and then calls RemoveRulesOfMissingCategories unqualified. That only resolves because the function is global today. Once its definition and, probably, its header declaration move into klv::filter, the unqualified call fails to compile. Argument-dependent lookup won't rescue it, because CPerfiles itself is a global type. I prefer writing klv::filter:: at each call site over adding a using-declaration. It keeps the origin visible, and the startup path in StartFilter and the tests need the same edit anyway. kMaxCategories moves into the same namespace, so its uses next to the definition need qualifying too.

While I'm touching the top of this file, I also add a crp alias for klv::foundation::crp. Names from there used in this file are probably being namespaced as well, and I still need to check which ones. The function's logic doesn't change, so the tests should pin down that existing results hold. MissingCategoryRulesAreCleanedUp should still remove 2 rules and leave "C,D,". The sample installation should still remove 0.